When cairo hits a drawing error on a document's context, it silently stops drawing. Finishing the document still writes out a PDF (or sends the job) as if nothing went wrong. Finishing the document should fail with cairo's error, and no output file should be left behind.

Today endDoc() closes any open page, releases resources and moves m_output out. It then destroys the cairo context and finishes the surface and sink. cairo, though, stops drawing at its first error and records that error only in the context's status, so nothing on that path ever looks at it. A document whose drawing broke halfway is written out as a truncated but "successful" PDF. The place to check is endDoc(), right after the output is taken and before cairo_destroy, because the status dies with the context. Because the output has already been moved into a local, throwing there drops it. No file should appear and a CUPS job should be cancelled, but that cleanup in the output's destruction still needs a look. I'll update the comment to say so.

Checking after every drawing call would be noisier than one check at the end. Since drawing stops at the first error anyway, one check at the end is enough. Because endDoc() now fails on any context error, calls that used to push the context into error harmlessly have to stop doing so. drawImage() currently returns only on an image width or height that is zero or negative. A zero box gives a zero scale, and a degenerate image gives an infinite one, so it should skip whenever sx or sy is zero or not finite. The test forces an error with an unmatched cairo_restore after newPage(). It should check that endDoc() throws with where equal to "ORVPrnDoc_old::endDoc()" and the message for CAIRO_STATUS_INVALID_RESTORE, and that the directory ends up empty.